When a coordinate file's first and last y values differ by more than a double can hold, the load summary reports an infinite trailing-edge gap, even when the gap measured in chords is an ordinary finite number. The gap should come out right in that case. A contour whose gap in chords is truly not finite should be refused at load, not stored with a meaningless summary.

Today SummaryOfStoredContour computes the gap inline as hypot(X[1] - X[n], (Y[1] - Y[n]) / Chord). The subtraction of raw y happens before the division. With ends at 1e308 and -1e308 and a chord of 2, the difference overflows to infinity, so the summary reports infinity although the true gap is 1e308 chords. StoreContour already refuses non-finite normalised x and a chord that is too large, but it never checks the gap. So a contour whose gap really cannot be a double still loads.

I am moving the computation into one function, TrailingEdgeGap, next to StoreContour. The summary and the store check will then agree on the value. It probably needs to scale each y by Chord before subtracting, and hypot already avoids overflow in its own squares. The function returns infinity only when the gap does not fit. StoreContour rejects that case, and the doc comment lists it among the refusals. The summary file no longer needs cmath.

A test should load the 1e308 case as arf and expect exactly 1e308. That needs a double comparison within 4 ULPs rather than the 1e-15 absolute tolerance, which means nothing at that size.